Each window's English interface texts are hard-coded as runs of control-by-name caption calls. The About box, the Contact dialog and the settings dialog each keep their own copy. Other languages then have to be layered over English separately for every window. The English texts should come from the shared per-window text tables, so every language is layered over English the same way and the strings live in one place.

Right now SetEnglishAboutTexts builds a ControlTexts and sets the title "About". It then sets captions for LbVersion, LbLatestRelease, BbCheckUpdates, CbAutoCheckUpdates, BitBtn2, BbContact, OKBtn and GbUpdates, with some strings taken from TInterfaceTexts. The LbVersion caption also appends ProgramVersion and ProgramRelease. SetEnglishContactTexts does the same job for the Contact dialog's title and OKBtn. SetEnglishSettingsTexts in the settings dialog is a much longer copy of this pattern. Because the text is buried in code, a language cannot be laid over English in one uniform place. I will replace the About body with ApplyEnglishWindowTable(box, t, CurrentTextConditions()), and likewise for the settings dialog. I will drop SetEnglishContactTexts here, since the Contact window's English rows probably come from the table now. Anything that still calls that function needs a look.

The risk is the version string. It is composed at runtime, so the About table's row for LbVersion has to produce the same text. I need to check that the table or the expansion supports this. ApplyEnglishWindowTable returns false when a window has no English table, and this caller ignores that, so the About and Contact tables must exist. A test should open the About box and check the title, every caption listed above and the version label, in English and in one other language.